The million-card benchmarks cover appending a dictionary, shuffling and moving learnt cards back. They do not cover retiring a card with the middle button on the drill page. Retiring a card from the rotation window near the top of a million-card list moves it from the to-learn list to the learnt list. Both grids then have to follow, and that could be slow on large lists. A benchmark should measure this command as a user runs it, from the drill page, so its cost is visible and can be tracked.

Retiring is driven by Pn1MouseDown with Qt::MiddleButton, acting on CurRow. I want each iteration to behave like a real draw. So I set CurRow to 1 plus a random value below the rotation window size read from Edit3. That keeps the row inside the window at the top of the to-learn list. I take the value from the form's own random() so it follows the app's generator. Setup loads the card file into StringGrid3 and switches to TabSheet1, the drill page. That way the list grids stay hidden, which is the case the deferred-reset work in the grid model targets. Then it settles once before timing. Each iteration retires one card and calls Window::settle() so the window's follow-up work is counted.

Unlike the other benchmarks I leave off UseRealTime. A single retire is a short command, so CPU time should be the steadier figure, though I should confirm that. The list shrinks by one card per iteration, but against a million that barely changes the size. I report StringGrid4's row count as learnt_rows, which shows that cards actually moved. I also extend the header comment to list this fourth command.